The user menu's "Изменить...", "Добавить..." and "Удалить..." items do the same thing for everyone. Any logged-in user, administrator or not, can pick any account, rename it, set its password, tick the administrator box, and add or delete users. So an ordinary operator can make himself an administrator or change other people's accounts. The menu should stay available to everyone, but it should respect rights. A non-administrator may change only his own name and password and never his rights. Adding and deleting users, editing other users and granting rights are for administrators only.

Today N55Click always shows the TfmPasswordDlg picker. It takes whichever user comes back from ChosenUser without checking the password typed there, then opens TfmUser with the name and the admin box filled in. On OK it writes back the name, the password and IsAdmin as the box says. N56Click and N57Click add and delete without looking at who is logged in. Nothing in the user menu compares CurrentUser->IsAdmin, so rights never come into it.

I'll add a small public CurrentIsAdmin(), which is true only when CurrentUser is set and is an admin. Each handler then branches on it. For a non-admin, N55 skips the picker entirely and edits *CurrentUser. With no current user it does nothing. The form filling, now shared by both paths, moves into EditUser(user, rights). That keeps the admin path and the self path from drifting apart. When rights is false, chAdmin is disabled, and IsAdmin is also not copied back. A disabled checkbox alone isn't enough, because the box can still be set in code behind the dialog's back. In the admin path I also guard against a null ChosenUser instead of dereferencing it.

N56 and N57 return early for non-admins. On top of that, the main window should grey those two items out through aList.SetEnabledRule, tied to IsAdmin(), so the rule shows in the UI. The early returns still matter because the actions can be enabled or triggered some other way. N55 stays enabled for everyone. The header and InstallUserMenu comments need to describe the new rule.

A test should log in as a non-admin and trigger N55. It should check that only TfmUser appears and that the box is unchecked and disabled. It should then force the box on and confirm that the name and password change while IsAdmin stays false, and that the other users' flagged passwords are untouched. It should also check the enabled state of N55/N56/N57 after UpdateAll. Triggering N56 and N57 anyway should show no dialog and leave the user count as it was. Switching to an admin should enable them again.